The picture tests for the UI toolkit set up their own window. Each suite checks DISPLAY, calls InitWindow and CloseWindow, resets the theme and platform, and wraps a frame in begin, clear, screenshot and end. Now that buttons, fields, chips and marked blocks need picture tests of their own, every new suite would copy that set-up and could drift from the rest. All picture suites should share one window set-up, one output folder and one way of taking a shot. They should still skip cleanly when there is no display.

Right now the Pictures fixture does its own work in SetUpTestSuite and TearDownTestSuite. It returns early when DISPLAY is unset, turns the raylib trace level down to warnings, clears the config flags and opens a kW by kH window. In SetUp it skips with a note about Xvfb, asserts the window is ready, calls theme::SetDefaults and sets platform to DefaultPlatform(). Shoot begins drawing, clears to black, runs the callback, asserts TakeScreenshot into kOut plus the name, and ends the frame. kOut is built from VORLIE_BINARY_DIR. The buttons and other new widgets will need picture suites too, so this set-up should live in one shared place.

I'll move it into a templated base, testing::WindowTest<kW, kH>, declared in ui/test_window.h. The base owns the window life cycle, the skip when there is no display, the theme and platform reset, and a Shoot that takes a name, a clear colour and a draw callback. The output directory becomes testing::kPictureOut. To keep the existing call sites unchanged, I keep kOut as a reference to it. Pictures::SetUp calls WindowTest::SetUp first. It then returns early if the test was skipped or hit a fatal failure, because ResetDecorationsForTest and SetPatternSoft should not run without a window. The local Shoot keeps its signature and forwards with kBlack, so the existing picture tests stay the same. Putting the window size in template parameters lets each suite choose its own size.

The base's Shoot must still capture before the buffer swap and must end the frame even when the screenshot fails. Otherwise later shots in the suite would break. It is worth checking that the base's skip path still leaves the suite-level window uninitialised, and that the existing picture outputs land in the same directory as before.